The notes widgets read the user's notes file on every load, whatever sits at that path. If the path is a FIFO with no writer, a symlink to an endless device such as /dev/zero, or a huge file, the widget can hang or read without end. In each of these cases the widgets should show no notes and return promptly. A test in the widget suite should hold them to that.

In the widget tests, NotesStore::fileURL() gives the path the widgets read, and NotesStore::latest() plus the placed texts of each declared widget show what the user ends up seeing. The existing test covers unreadable content and checks that the file is left as it is. It does not cover something at the path that blocks on open, like a FIFO with no writer, or that never ends, like a link to /dev/zero. It also does not cover a file that is valid JSON but larger than the cap. The store side is being changed to refuse non-regular files and anything past kNotesFileMaxBytes. The widget layer should inherit that behaviour, and I want a test proving it.

I'll add one test that loops over three makers held as std::function<bool()>. The first calls mkfifo, the second calls QFile::link to /dev/zero, and the third writes a list holding one valid note titled "kept", padded with kNotesFileMaxBytes spaces. Padding with blanks keeps the file valid JSON, so the only reason it can be refused is its size. Before each case I remove the path and assert that the maker succeeded. Then latest() must be empty, and no declared widget's placed text may contain "kept" in any case. That needs <functional> and <sys/stat.h>. If this test hangs instead of failing, the FIFO or the /dev/zero case has regressed.